The mixer test helpers assume too much. The format helper only describes mono 16-bit PCM, so a test that needs a stereo buffer has to fill in channels, block alignment and byte rate by hand, as the mixing-cost test does now. The mixer probe also always runs at 22050 Hz, so no test can measure what the mix sounds like at other output rates. Now that the mixer can resample and run at the device's own rate, that is exactly what we need to check. The helpers should handle any channel count and any output rate, and existing tests should keep their current defaults.

Right now the support header offers `MonoPcm16(rate)`. It hard-codes one channel, a block alignment of 2 and a byte rate of `rate * 2`. `MixerProbe` has a default constructor that builds a device over its pulled backend, and `OutputRate()` simply returns the literal 22050. `MixedLevel` builds a default probe, so every level measurement happens at 22050 Hz. That was fine while the mixer had a single fixed output rate. The mixer now resamples band-limited toward an output rate that can be set, and the SDL backend asks for the device's rate instead of converting a second time. Aliasing and level checks therefore need to run at rates other than 22050, such as 44100. The mixing-cost test also wants a 44100 Hz stereo source and currently writes out all five fields by hand.

For the format helper, I'll take the channel count as a parameter and derive the rest from it, rather than add a second stereo-only helper next to the mono one. That gives `Pcm16Format(channels, rate)`. Block alignment becomes `2 * channels`, cast to `uint16_t` because that field is 16-bit. The byte rate becomes `rate * blockAlign`, so the two fields can't disagree. Mono callers pass 1: that covers `LoadSine` and the two limiter scenarios in `MeasureLimiter`. The mixing-cost test can drop its hand-built struct and call `Pcm16Format(2, 44100)`. Its numbers come out the same, 4 and 44100 × 4.

For the probe, I'll give the constructor an output rate that defaults to 22050 and pass it straight to the backend member's constructor. `OutputRate()` will then ask the backend, so it reports the rate actually in use rather than a duplicated constant. Marking the constructor `explicit` stops a bare integer from silently turning into a probe. The default keeps every existing `MixerProbe probe;` unchanged: the limiter figures and the current level tests still run at 22050 Hz, as before. The backend class probably needs a constructor that takes the rate and an `OutputRate()` accessor. I still need to look at it, and at how it passes the rate on to its mixer through `SetOutputRate`, before I rely on that.

`MixedLevel` gets a trailing `outputRate` parameter with the same 22050 default and hands it to the probe. Its arguments stay in their current order, so existing callers compile untouched. Its 0.1 s settling and 0.5 s window are described in seconds, so they should scale with the rate. I need to check that the body converts them through `probe.OutputRate()` and not a fixed frame count; otherwise the windows would shrink at higher rates.

There are a few edge cases to keep in mind. A channel count of 0 would give a block alignment of 0, but no test asks for that. Rate ratios beyond the mixer's limits get clamped by the mixer itself, not by the helper. Also, `SetOutputRate` resets the voices' resamplers. Since the probe fixes the rate before any buffer is loaded, that reset shouldn't disturb a measurement.

Tests should pin down a few things. A stereo format must carry a block alignment of 4 and a byte rate of four times its rate. A probe built with a rate must report that rate back. A `MixedLevel` run at, say, 44100 must show a tone at its own frequency at about 0 dB, with its alias products well down. The existing 22050 Hz limiter and level expectations should still hold with the defaults.